Every frame that differs from the last one is compared, copied and converted in full, and the whole picture is redrawn. This happens even when the engine already reports which rectangle of the frame changed. A small change, such as a cursor blink or one sprite moving, therefore costs as much as a full-screen change, both in the conversion and in painting the window or canvas. When the engine reports a changed rectangle, only that part should be compared, converted and redrawn. The result must stay identical to converting the whole frame. Frames without such a report should behave as they do today.

Right now `FrameConversion::Changed` does a memcmp of every row of the frame against `last_` unless the frame is flagged `unchanged`. On any difference it copies every row back into `last_`. `Convert` then writes the whole frame to the output buffer. The engine can fill `frame.changed` with a rectangle, but nothing reads it. I want `Changed` to clamp that rectangle to the frame and compare and store only inside it. It should record the result as the area a caller can fetch with `Area()`. `Convert` then takes an area and writes only those pixels. An empty area still means the whole frame, so a caller that passes nothing gets the old result. I trust the engine's rectangle rather than searching for the differing part myself. A search would still read every pixel, and avoiding that read is the saving I'm after.

The edge cases need care. The rectangle is only valid when the previous frame has the same size, height and masks, which is the existing "comparable" condition. Otherwise `last_` is resized, the area becomes the whole frame, and everything is copied. A rectangle that runs past the frame is cut to it. One that ends up empty after cutting, for example lying wholly outside, means nothing changed. A frame with no rectangle is compared whole, as today. The callers also have to change. `GameWindow` should use the area only once the window is up and the image keeps its size, and otherwise convert everything. It then calls `update` on the mapped rectangle, widened by a couple of pixels for scaled smoothing. `CanvasDisplay` should use the area only when its buffer already has the right size, and pass the rectangle on to `cbShowFrame`.

The test should pin down six things. The first frame reports the full area. A rectangle that reaches beyond a 4 x 3 frame is clamped. A difference outside the rectangle is ignored. `Convert` leaves pixels outside the area untouched, which can be checked against a sentinel value. Repeating the same rectangle, or giving one that lies outside the frame, must report no change. Finally, clearing the rectangle makes the whole-frame comparison find the pixel that was skipped before.